The Mouvement screen still reads each stored line price through its own older helper, while the other screens now read stored amounts through the shared amount module. It should read them the same way, so amounts show alike on every screen.

Today Travail_Load fills column 3 of Grid1 by passing the first 13 characters of each line's Prix to LitMontantVue, then formatting the result with FormatMontant and an empty suffix. The other screens are moving their stored-amount reads into core/Montant.h. ModifCheque, ModifPlan and MoisSuivant now pass stored amounts such as ResteCompte to MontantVue. Typed plain numbers go through NombreVirgule instead. If Mouvement keeps its separate reader, the two paths can drift apart. A price that is empty, past the limit or non-finite could then show differently here than elsewhere.

I will include core/Montant.h and swap LitMontantVue for MontantVue. I will keep the 13-character cut, the empty suffix and the right alignment. NombreVirgule is the wrong reader here, because it reads typed text, not stored amounts. I still need to check that FormatMontant accepts whatever MontantVue returns, and that no other caller of LitMontantVue remains. A test should pin down that ordinary prices show the same grid text as before, and it should cover a price that is blank or out of range.